When I export a section drawing, the save dialog opens in the remembered folder but gives no file name, so I have to type one every time. It should propose a name based on the current part, the section plane and the cut position. That way repeated exports are quick and the files are easy to tell apart.

Right now section_export_command works out a start folder with open_start_folder from the last opened path and hands only that folder to the SaveChooser. dialog_save_chooser passes the string to QFileDialog::getSaveFileName as the directory argument. That argument also accepts a full path, and the dialog then preselects the file name. So I can keep the chooser's signature and change what the string means: it becomes a proposed path, the folder joined with a name. I don't need a separate name parameter. The comments in the header and the parameter names should say "proposed" instead of "start_folder".

I build the name with a helper, proposed_drawing_name, from the part, settings.section_axis and settings.section_position. For the part I use store.current_path. When that is empty and files are loaded, I fall back to file_paths[0]. I should check how the helper handles an empty path. The MainFrame test should check that the proposed path is the opened folder plus something like box_XY_5.000.svg.